Serializing and reading string fields in the binary archive costs more than it should. Every write copies the caller's string and grows the buffer one byte at a time. Every read builds its text one unit at a time. The bounds check behind each read is an out-of-line call. I want these paths faster, with identical on-disk bytes and read results.

Today `WriteString` takes its `std::u16string` by value, so every call copies it. It then pushes the count, each unit's two bytes and the terminating zero pair onto `data_` one at a time. `ReadString` appends units to a temporary until it reaches a zero unit, then moves the temporary into place. `Remaining()` lives in the source file, yet `HasMoreThan` is inline and every read goes through it.

I'll take a `std::u16string_view`. Existing callers passing `std::u16string` still convert implicitly, and literals no longer allocate. I'll resize `data_` once and store the bytes in place. For reading, I'll scan whole units (count/2) up to the first 0x0000 unit, then resize and fill. I'll move `Remaining()` into the header and compute it in `size_t` before narrowing. When the limit exceeds the data size or sits below the read position, it must still bound to the data and return 0 respectively. Tests should pin down:
- byte-exact writer output, including an empty string (count 2, two zero bytes);
- round trips;
- truncation at an embedded zero unit;
- an odd count;
- a zero count leaving the value untouched;
- `Remaining` at both bounds.